The program-cost benchmark only ever measures the program sitting on the start page it opens on, with readings that never change. That is a poor picture of real use. In real use the link is live, the vehicle page and its readings are on screen, gauge windows or the oscilloscope may be open, and every frame brings new values. I want to be able to pick which view is measured and to have the simulator's readings move, so the CPU cost per live frame can be compared across realistic views. The printed header should also say which view and which reading mode a run used.

Today the benchmark starts the paced simulator with only `--verbose` and `--link`. It passes every command-line argument straight through to the program and waits for the first live frame. It then settles and samples CPU over the span. The header line says "live on its start page" and reports "no arguments" or "with the arguments given" based on `argc > 1`. Nothing can steer the program to another page before measurement starts. The simulator's values also stay fixed, so the program is probably painting the same text each frame and the figure undercounts the work of changing readings.

For the view, I'll accept an optional first argument: "start", "readings", "gauges" or "scope". Everything after it still goes through to the program. The program already has, or is getting, a `--bench-view` option and a header `app/BenchView.h`. I'll rely on `BenchViewNamed` from that header to recognise names rather than keeping a second list here that could drift. "start" stays local, because it means "don't ask for a view", and then no `--bench-view` is passed. I considered a separate flag for the benchmark itself. A leading positional word is simpler, and it keeps the old behaviour: if the first argument isn't a view name, it and everything after it go to the program as before.

A view only exists once the link is live. So after the first-frame wait, I'll also wait for the program to log that the view is shown, by counting lines containing `kBenchViewShown` in the program log. This polls every 100 ms against the same `waitEnd` deadline. If the line never appears, I print which view failed, the wait in seconds and where the log is, stop the program and return 1. Only after that comes the usual settle, so the sampled span covers the chosen view and not the switch to it. One edge case: the deadline is shared with the first-frame wait, so a slow start leaves less time for the view. That seems acceptable because both are bounded by `kFirstFrameWait`.

For moving readings, an environment variable `HALVANE_BENCH_ANIMATE` fits the existing `HALVANE_BENCH_SECONDS` style. Any non-zero integer adds `--animate` to the simulator's arguments, which drives a warming car in a loop. The simulator arguments become a vector built before the `PacedSimulator` is constructed.

The report header now names the view, says whether readings are "moving" or "still", and says whether extra arguments reached the program. That last part is computed from what remains after the view word. Otherwise "readings" alone would wrongly claim arguments were given. The usage comment at the top needs the new syntax and the environment variable described.

This benchmark isn't a unit test. The behaviour it exposes, that live frames with new readings shouldn't trigger layout passes, belongs in a GUI test. Such a test feeds frames with changing parameter values on the vehicle tab. It should check that no widget receives a layout request and that only the value labels are repainted in the bottom panel, while the shown texts actually change each frame. For the benchmark itself, I'll check by hand that each view name reaches the program as `--bench-view`, that an unknown first word still passes through untouched, and that a view which never appears fails cleanly with the log path.